After a drag from the grid, the grid can treat the drag as a copy or a move that never happened. If the pointer passes over a target offering a move and the drag is then cancelled or dropped where nothing accepts it, the grid still acts as though it moved. It should act only on what the drop actually did, so cells are not lost.

TGridDropSource overrides CurrentEffect and stores the effect in m_lastEffect only when it is DROPEFFECT_MOVE or DROPEFFECT_COPY. A later DROPEFFECT_NONE is ignored, so the value is never reset. Once any target has offered a move, LastEffect keeps returning move even after the pointer leaves that target or the user cancels. Any caller that uses it to decide whether to clear the source cells can probably wipe data on a drag that did nothing. Recording DROPEFFECT_NONE as well looks like the simple fix. But CurrentEffect only reports what a target offered during feedback, not what happened at the drop. The result the drag operation itself returns is the reliable value.

So I am removing the CurrentEffect override, m_lastEffect and LastEffect entirely, rather than patching them. The QueryDrag behaviour that moves the cell picture with the pointer stays as it is. Every caller of LastEffect, probably in the grid's drag-start code, still needs a look and has to switch to the drag's returned effect. Tests should cover three cases. Hover over a move target and then cancel: the cells remain. Complete a copy: the source is left intact. Complete a move: the source is cleared exactly once.